The simulator's free functions and methods use lowerCamelCase names (initialState, judge, perform, validate, stop, and others). The project's naming style is PascalCase for functions. These names should be brought into line with that style so the code reads consistently, and their behaviour must not change.

This header declares the panel-state helpers initialState, judge and perform in the kesmzn::sim namespace. The code around it uses the same lowerCamelCase style: the reply builders (modeReply, pointReply, blockReply, setReply), the frame helpers (buildFrame, parseFrame, classify), the event functions (eventTick, acknowledgeEvent), and Panel methods such as stop and wake. The aim is purely stylistic. I rename each function to PascalCase and leave the signatures and bodies as they are. The comment that refers to judge() also has to follow the rename so it still points at the right function.

Because these are declarations, every caller breaks if anything is missed. That includes the definitions, Prepare in the panel setup code, the tests, and probably other call sites that still need a look. I rename the whole group together rather than piecemeal, so no translation unit is left with mixed names. The existing tests, renamed the same way, should keep passing unchanged. They are the check that behaviour did not move.